When the user runs the target program again while it is already running, the editor always reports that it brought the program forward. If the program does not use the translation runtime, nothing comes forward, so the message is wrong. It should instead say that the program is not connected.

Right now sBitBtn1Click, on finding TargetRun->Running(), calls TargetRun->Raise() and always shows rsTargetBroughtForward. Raising the window is something only the target's runtime can do, over its channel to the editor. A plain program, for example a shell script that just sleeps, has no channel, so Raise() probably does nothing while the status line still claims success. I will check TargetRun->Connected() first. When connected, behaviour stays as it is. Otherwise I show a new resource string, rsTargetNotConnected, and still return without starting a second process. I do not fall back to raising the window by process id, because only the target's runtime can do this.

The resource string has to be added to the Unit1 strings. One test runs a script without the runtime twice and checks that the pid is unchanged, that Connected() is false, and that the status shows rsTargetNotConnected. The existing bring-forward test for the demo should keep passing.